The drug formulary opens only by its Ctrl+F shortcut. It has no entry in the patient folder's navigation, and its action is captioned just "Farmaci". The width the user drags the navigation bar to is lost when the program restarts. The formulary should open like any other folder entry, and the bar should keep the width the user set.

Today the enum VoceCartella stops at Documenti. Because of that, VoceDaDidascalia cannot map a caption to the formulary, and the acProntuario action calls ApriProntuario directly instead of going through the entry mechanism the other folder entries use. I am adding a Prontuario value and mapping the caption "Prontuario Farmaci" to it. The action's text is renamed to that same caption, so the exact match finds it. The action's handler then runs ApriVoce, and the registered entry opens the formulary, so the shortcut and the navigation node both reach one path. acTerapie also loses its odd "___" prefix, and both actions move into the Utility menu.

For the bar's width I am declaring SalvaLarghezzaNavigazione and a member m_larghezzaNavigazione. The member holds the width the start set, or the last saved one. Keeping it lets the code skip a save when nothing changed. The width probably goes among the stored window sizes under the name "BarraNavigazione". A test should check that the caption maps to Prontuario and that a saved width is restored on the next start.